Several sources, this test file among them, no longer match the project's clang-format style. Long calls exceed the column limit or wrap differently from what the formatter produces. QTest::addRow chains, empty braces and nested call arguments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes any formatting check fail. The files should be brought to exactly what the formatter produces. Test names, arguments, data rows and behaviour must stay the same, so later reviews show only meaningful changes.

The test file is an X11-level check. It starts Xvfb with a fixed screen size, starts a window manager, and then reads the work area and the frame extents back through xprop and xwininfo via the xTool and numbersIn helpers. It drives the window with xdotool and menu commands and compares titles. A data function then feeds Russian Qt texts such as "Отмена" and "Выделить всё" into the translation test. None of this is broken. The problem is purely that the layout is not what the formatter emits.

The spots the formatter disagrees with are predictable. In clientArea, the xwininfo call sits on one line past the limit, so the formatter wants a break after the assignment. In the Xvfb start call, the argument list packs "-nolisten" onto a line that runs too long, so it moves down beside "tcp". In the workArea and frame lambdas, the nesting of numbersIn around xTool is wrapped in a way the formatter would not choose. It prefers to break after the equals sign in one case and after the outer opening parenthesis in the other. The xdotool click on bed 101's icon, with its trailing comment, is too long, so the operator<< chain wraps and the comment stays at the end of the second piece. The three QTest::addRow rows are probably over the limit once the Cyrillic text is measured the way the formatter counts it. They get split at the second operator<<, aligned under the first.

I could hand-tune these lines to something I find prettier, or add format-off guards around the data tables so they keep one row per line. Either way the next formatter run would fight me, or the guards would spread through every test file. The other sources in the same sweep show the same formatter output: empty braces become "{ }" in struct sigaction initialisers and the drain loop, addRow chains in the protocol tests are split the same way, and an adjacent string literal pair is broken across lines. So the consistent choice is to accept the formatter's output verbatim everywhere, including where it reads slightly worse, like the split addRow rows.

The edge cases here are about meaning, not looks. Splitting an operator<< chain onto a new line does not change the order in which values are streamed, so each data row keeps its column values. In the xdotool call, the comment naming bed 101's icon must still follow the click it describes. In the Xvfb call, the argument order must be untouched, because "-nolisten" and "tcp" only mean something as a pair. Adjacent string literals that the formatter separates across lines still concatenate, so the byte-order-mark row elsewhere keeps the same bytes.

Beyond whitespace, nothing in this file needs to change. The same sweep touches the console application and the window-fitting code in the same mechanical way. One comment in ConsoleApplication::event is reworded as well, to describe both sources of a quit request: the session manager ending the console, and the window having closed. That comment is text, not layout, and I want it to stay accurate to what endSession does there.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests keep the same names, data rows and expectations. On top of that, running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the layout now matches the style.